A GIF that passes the canvas check when it is opened can be rewritten in place before it is decoded. Qt's reader then reads the new header and composes the frame on whatever canvas the new file claims, which can be hundreds of megabytes. A decode should build the canvas that was checked, or give no picture, and should never allocate a canvas larger than the one checked.

Right now GifDecodedCanvas reads the file through GifBytes, works out the canvas that Qt's reader will build, and returns only a QSize. The decode path in the Qt picture source then opens a fresh StoppableReads over the file and hands it to QImageReader. That reader reads the header again from disk. So the size that was checked and the bytes Qt actually uses can differ if the file changes in between, and the test should rewrite a 2000×2000 canvas GIF into a 65535×2047 one. Checking again just before the decode is not enough, because the file can still change between the check and Qt's read. I have to make Qt read the same bytes that I checked.

So GifDecodedCanvas gets an optional std::string* out-parameter. GifBytes gets a recorder that appends every byte Next() returns, up to kMostRecorded (16 MiB). Once the recording is full, Next() returns -1, and the layout read fails. In the caller, I compare the result with stored_ and serve the recorded head from StoppableReads::readData, keeping file_ seeked past it, so Qt reads the checked bytes first and the disk only after them. I clear the string before recording. The test should check that both decode paths give null images and that the peak resident memory stays low.